When a host has more GPUs than the list stores, the main menu shows the wrong count. With five GPUs it says "GPUs: 4 detected" and silently drops the extra one. The header should report the true number the detection script printed. The menu should also say how many GPUs are not listed, so users aren't misled about their hardware.

Right now read_detection_output stops storing once list->count reaches MAX_GPUS, and nothing counts the lines past that point. main_menu_gpu_lines then prints "GPUs: %d detected" with the shown count, so the five-GPU fixture yields "GPUs: 4 detected". I don't want to raise MAX_GPUS, because the menu only has a fixed number of rows above the items. Instead I'll keep reading every line and count the non-blank ones into a new totalCount on GpuList. I reset it in detect_gpus_with_command next to count. The menu then prints the total in the header and appends "  ... and %d more not shown" when the total exceeds what is shown. Lines made only of tabs must stay uncounted, as they are skipped today. The single-GPU branch should also key off the total, not count.

That extra line means MAIN_MENU_MAX_GPU_LINES grows to MAX_GPUS + 2. A static_assert will check that the GPU block still ends above the item row, so I'll name that row instead of the literal 10 in mainMenuProperties. Since lines are getting longer and come from script output, the draw loop will use print_text_to_border so control bytes don't widen a line. Tests for the gpus-5 fixture should pin "GPUs: 5 detected", the four stored GPUs, and the trailing "  ... and 1 more not shown". The second test suite with the same fixture needs the same expectation.